Today each accepted connection ties up a worker thread while that thread waits for and parses the request head. A slow or idle client, or many connections from one address, can occupy the workers until the request deadline runs out, and meanwhile complete requests from other clients sit waiting. I want workers to be spent only on requests that have already arrived in full. Reading incomplete heads should happen somewhere that does not hold a worker, so slow peers cannot starve the server and each client gets a fair share.

Right now `Connection` does two jobs. `serve` calls `readRequest`, which loops on `recv` into an 8192-byte buffer and feeds a `RequestParser`. On `EAGAIN`/`EWOULDBLOCK` it waits with `waitFor(POLLIN, m_requestDeadline)` and gives up if the wait is not `Ready`. It also gives up on a bad parse or a recv error, and finishes the parser on EOF. Only after that does it check `m_stopping` and dispatch. The whole read therefore runs on whichever thread called `serve`, bounded only by the request deadline. That is the cost I want to remove.

The new worker pool and head reader will take over reading. A worker looks once, without waiting, at what has arrived. A complete head is served at once or queued per client, unless its client is at its share of connections. Anything incomplete goes to the single reading thread. So `Connection` shrinks to handling a request that is already complete. I drop `readRequest`, the `m_requestDeadline` member and its constructor argument, and the `RequestParser` include. `serve` then takes the parsed `Request&` from its caller. I pass it as a non-const reference rather than having `Connection` own it, because the caller holds the parsed request (probably in the ready-request object) and nothing needs copying. The `m_stopping` check stays in front of dispatch, so a stop that lands while a request waits in the queue still means no reply.

Every place that constructs `Connection` or calls `serve` has to change together with this. That means the old pool code and any tests that build a `Connection` with a deadline. The header comment and the doc on `serve` must now describe the complete-request contract. Tests should check that `serve` with a stopping flag writes nothing. They should also check that GET, HEAD and POST reach the handler while other methods get no reply. The read timeouts and bad-request drops now belong in the reader's tests, and those still need writing.